The xlsx SMS export keeps its own private way of reading the rows of a message search: an interface plus a reader that re-runs the search statement. Other code that needs the same rows, such as the export to a database table, cannot use it and goes its own way. I want one shared way to read the rows of a search, with the search's row limit, and I want the xlsx export to take it. Then both exports see the same rows in the same order, and the reading code is kept in one place.

Today the SMS export header declares TVSMSExportSource, with Next, Value by column name, GetDriver and GetErrorText. It also declares TVSMSExportQuerySource. That class runs a TVBoundSQL forward-only on a connection of the caller's thread and builds an upper-cased name-to-index map, because PostgreSQL folds names to lower case. It stops after maxRows when maxRows is above 0, and it keeps the driver's error text when execution or a fetch fails. TVSMSExportJob holds the statement and view.GetMaxRecordCount() separately. The database export takes a QAbstractItemModel and finds columns by matching header text, so it works from whatever the model holds and not from the search itself.

Nothing in this reader is specific to SMS. I will move the row-reading interface and the query reader into the shared data layer, as a row-source header, and delete both classes from this file. TVSMSExport::Run will then take the shared source type. This also removes the QSqlQuery, QHash, QVariant and store/db includes from the header. The job will carry the view's query as one value instead of a statement and a separate row count, and it will read through the shared reader on its own "export" connection. The database export will take the same source type. I am not adding a second adapter around the old SMS interface, because that would keep two copies of the same contract. Run's body probably needs no change as long as the shared interface keeps the same operations, but I still need to check that.

The behaviours to keep and to pin in tests are these. Column lookup ignores case. The row limit stops reading exactly at the limit, and 0 means no limit. A failed execute or fetch ends reading with the error text kept. An empty query still gives "no search has been run". Run should be tested with a fake source, counting skipped rows and checking that an existing file is left untouched when the source fails partway.